Today the JPEG decoder only gives back a freshly allocated picture in packed RGB. A caller that wants the pixels in another layout, such as BGRX or XRGB for display, has to convert them afterwards. Decoding many pictures also allocates new memory every time. The decoder should write straight into the pixel layout the caller asks for, into memory the caller already holds, so that buffers can be reused across decodes.

Right now JpegDecoder::Decode reads the header, refuses a wrong size or a size over kMaxPixels, and then builds a new shared Picture. It resizes rgb to width × height × 3 and hands it to tjDecompress2 with TJPF_RGB. Because the output format and the allocation are fixed inside the decoder, every call pays for both. I plan to take a PixelLayout and an Image& from the caller instead. A small switch maps the layout to the TurboJPEG format, the pitch is width × BytesPerPixel(layout), and the result is a bool. The header depends on forms/image.h in place of forms/forms.h.

The first thing Decode does is empty `into`: width and height go to 0, the layout is set, and pixels.clear() runs. That way a failure never leaves an old picture behind, and the capacity of the buffer survives for the next call. The header's documented contract has to say this. Read used to decode on several threads. I am splitting it into FindHolders, which locates the files, and PictureFault, which names an error, so callers can decode the files themselves. DecodeJpeg now returns optional<Image>. Tests should cover each layout's byte order and pitch. They should also check that a failed decode leaves `into` empty, and that the first error in stored order is still the one reported.